The shared plugin layer still sits under a "plugins" name. Its i18n pieces (translations, language setting, shared settings, translator) and its plugin base really form a foundation that the products and the piano build on. The module and its namespace should be called foundation throughout, so that the name matches its role. The products' language handling must keep working exactly as it does now.

Right now ProductLanguage includes the i18n headers from plugins/i18n and names Language, TranslationTable, TranslationTables and foundationTranslations through plugins::i18n. applySharedLanguage pulls the namespace in with a using-directive. None of this has to change in behaviour. productTranslations still starts from the foundation tables and appends the products-common German table from the "de_txt" resource. applySharedLanguage still resolves the shared language from SharedSettings::defaultFile() and applies it through Translator. The only reason for the edit is that the module is moving from plugins to foundation. I switch the include paths to foundation/i18n and the qualifications to foundation::i18n, and leave the logic alone.

I could keep a plugins alias namespace so that old spellings still compile. I would rather do a clean rename across every user, so that nobody is left relying on two names. That means ProductProcessor, including core::Status, which becomes foundation::core::Status, InternalPlugin, the piano parameter and preset tests, the about panel test, and the test-support include paths all move too. Any file I miss will fail to compile, so the build itself is the main check. The existing product-layer tests should still pass unchanged in meaning. They cover the three-table order with the product's table last, the settings file sitting below the test home, and the German "Parameters" translation.